Today the book is located by the program folder: opening it, converting an old Access MY.mdb, and the tests all pass a folder and expect MY.mdb to be found inside it. The book should instead be named by its own file path everywhere it is opened or converted. That way the code talks about one file, which matters for work done on real files such as backups.

At present, legacy::convertInPlace takes a folder and works on that folder's MY.mdb. db::connectionString is also given a folder: F_DL, F_LIST, the tests and the bench all pass the program folder or the temp dir. I am changing convertInPlace to take the book file itself. The header comment now describes it that way: the old file is kept beside it as MY-旧版.mdb, or MY-旧版-2.mdb and so on. The callers now pass services_.databaseFile, s->folder.databasePath() or the book's own path. I considered keeping the folder signature and joining MY.mdb inside it. But that leaves two ways to name the same book, and new code such as the backup tests opens plain files by path.

In this conversion test, the loop copies the odd fixture over `old` twice. It has to pass `old`, not folder.path(), both to convertInPlace and to the connection string it reopens. The kept name must still land in the same folder (MY-旧版.mdb, then MY-旧版-2.mdb), and its bytes must equal the original. The reopened book must still hold three rows in yanshu. In the cancel case, a stop callback that returns false must leave `old` byte-identical. It also must not leave MY-旧版-3.mdb or MY.mdb.converting behind. That shows the side files are still named off the book's stem and placed in its directory.